Each PNG writer carries its own copy of the rules for putting bytes at a named output. These are the Windows encoder built on zlib and the libpng one on other systems. The rules cover creating a new file without replacing one, writing "-" to standard output, refusing a folder, and writing into a file that already exists in place, so that whoever holds it open sees the result. That logic belongs with the host file layer, where other outputs can share it. The picture writers should only encode and hand the bytes over, with unchanged behaviour.

Today writePng on Windows encodes the picture into a byte vector and then decides by itself where the bytes go. In NewFile mode it calls createNew, which wraps writeNewFile and turns EEXIST into "already exists". For "-" it flushes stdout and fwrites the bytes. Otherwise it asks pathKind. A folder is refused. A missing path is created, and if someone else made it in the meantime, it falls through to writeInPlace. writeInPlace opens one handle with FILE_FLAG_OPEN_REPARSE_POINT and refuses links, folders and files with more than one name. It grows a regular file to its new size before touching its bytes, writes in pieces of at most 1 << 30, cuts the file to its new end, and leaves it empty if the write fails partway. The libpng writer has the same shape with POSIX calls: writeAll, reserveRoom using posix_fallocate with a zero-filling fallback, and an open without truncation.

The problem is structural. Two copies of the same delicate policy live in picture code, and nothing in that policy is about pictures. Any other output that wants the same behaviour would need a third copy. This file also carries its own errnoOfLastError mapping and its own UTF-8 to wide conversion, and the host layer probably already has equivalents. So I am moving the output handling into the host file layer as one entry point, writeOutput(path, data, size, mode, error), with a Windows and a POSIX implementation. writePng then ends with a single call to it.

I could instead keep a shared helper inside the PNG code. But the Windows writer and the libpng writer live in different libraries, and the host layer is where path kinds, writeNewFile and the platform split already are. The Windows writeInPlace moves almost verbatim. It takes a pointer and a 64-bit size instead of a vector, uses toWidePath in place of the inline MultiByteToWideChar pair, and uses errnoOf(GetLastError()) in place of the local switch. That switch mapped disk-full, access, write-protect and not-found codes; I need to check that errnoOf gives the same answers, or the messages drift. The "kept" message becomes "what was there is kept", since the helper is no longer only about pictures.

The edge cases have to survive the move intact. A path created between the pathKind check and the create must still be written in place rather than reported as existing, while NewFile mode must still report "already exists". Standard output must be flushed before and after the write, with errno in the message. On Windows, a non-disk handle skips the size checks and the final truncation. On a failed grow, the old size is restored before closing. On a failed write, the file is emptied, not left half-written. A close failure counts as a failure only if everything before it succeeded.

Besides writeOutput itself, the mode writePng receives has to be something writeOutput accepts. I will check that the PngWrite values map onto the host layer's OutputWrite, probably as an alias, so callers do not change. The header comment here no longer needs to explain the one-handle rule, because the file holds no file code. The libpng side loses its fcntl, stat and unistd includes, and the POSIX host file gains fcntl.

Tests should pin the observable behaviour on both platforms through writePng. New-file mode fails on an existing path with "already exists" and leaves the file alone. Overwriting keeps the same file identity, so a reader holding it open sees the new picture. A shorter picture truncates a longer old one. A folder path is refused. A link or hard-linked file is refused on Windows. "-" writes exactly the PNG bytes to stdout.